I want to get a class's ranking from the command line without opening the window. Today the ranking is only available from the ranking dialog's clipboard button. I'd like `--classement fichier.cl3` to print that ranking on standard output, with the exact text the dialog copies. It should accept the usual `--vue` and `--config` options, plus `--sans-absents` to mirror the dialog's checkbox for leaving out absent students. Errors (missing file, unknown view, bad arguments, output that cannot be written) need clear messages and the same exit codes as export, so scripts can rely on them.

The launcher's parser, `AnalyserLigneCommande`, knows three modes: the interactive one, `--version` and `--exporter`. The exporter accepts `--vue` and `--config` and rejects unknown flags. Its execution path returns 1 with "Impossible d'ouvrir le fichier …" when the file is missing, 2 with a usage text on bad arguments, and 2 with "La vue 2,1 n'existe pas dans cette classe …" for a view the class does not have. Nothing on the command line produces the ranking, so I need a new `Classement` mode plus a boolean `sansAbsents` on `Lancement`.

I don't want to write the ranking formatting a second time. TDial10 already builds the text it puts on the clipboard. The command line should produce that same text, reached through shared code, so the two outputs cannot drift apart. I'll expose an `ExecuterClassement(lancement, separateur, sortie, erreurs)` that takes the decimal separator and both streams as parameters, so tests can pass string streams. The dialog's lines already end in a line terminator; on the command line that becomes '\n', and I must not append another newline at the end. The window also calls `NormaliserNoms` when it opens a class, so the command-line path probably has to do the same. Otherwise names could print differently from the clipboard.

Parsing edge cases: `--sans-absents` may come before `--classement`. It is meaningless with `--exporter`, so that combination is refused. `--classement` with no file is refused, and so is a mix of `--classement` and `--exporter`. A missing file must give the export's exact message and code 1 with empty standard output. The view check must give the same code-2 message as export, so the view validation should be shared rather than copied. If writing to standard output fails (the stream ends up bad), I return 1 and print "quillora : le classement n'a pas pu être écrit sur la sortie standard." on the error stream. Otherwise a closed pipe would look like success.

The tests need to pin down several things. On parsing, they should check the mode, the file and the flag, and list the new refused combinations. Execution tests should cover the missing-file loop over both modes, the unknown-view error now reached through `--classement`, and a real TS2 run with `--sans-absents`. That output should start with "TS2 / Philosophie / Année" and end with the unclassified line " n.c.\t AUBERT Clément\t\t 1\n". The write failure can be simulated with an `std::ostream` built on a null buffer.

Finally, an interface test should compare the command-line output with the dialog's clipboard text, after replacing '\r' with '\n', for both checkbox states. It should cover four views: a period view, the year, the synthesis, and a period with no assignments. That test needs `NormaliserNoms` in its fixture, as the sheet does, and a missing `--config` path so that no user settings leak in.